Two freight readers each declare their own struct called FreightOptions. One is the browser-timer More Data run. The other is the freight scraper. The two structs use different field names: provider against freeProvider, and ePacket against epacket. Because of this, no translation unit can include both headers, and a change to one struct silently misses the other. I want a single shared options type that both readers return, with the scraper's field names. The browser-timer run should read and fill it exactly as it does today. This matters because the two readers should be interchangeable and should evolve together.

Right now the browser-timer header defines its own FreightOptions with the fields provider, freeDelivery, ePacket (defaulting to "NO"), ePacketRate and ePacketDelivery. The scraper header declares a struct with the same name and the same shape, but its fields are freeProvider, freeDelivery, epacket, epacketRate and epacketDelivery. Both are at namespace scope. A file that includes both headers therefore fails to compile. Even where they never meet, the two copies can drift apart without anyone noticing.

The fix is to lift the struct into its own header and have both readers include it. I'm keeping the scraper's spelling, because freeProvider says more than provider does about which option it names. The alternative is to keep both structs and convert between them, but that keeps exactly the duplication that caused this. The browser-timer run's own type is the one that goes away, so its uses in this file must be renamed. ReadFreightOptions clears freeProvider. It writes freeProvider and freeDelivery for a price of "0.00" or "0", and sets epacket, epacketRate and epacketDelivery for a company named "epacket". It then fills any empty freeProvider, freeDelivery, epacketRate or epacketDelivery with nothingText. In GetMoreDataBrowserRun, the epacketRate passed into RowCostsFor and the freight values written to the named columns change in the same way. The column titles stay as they are.

Behaviour should not change. Two free options still end with the later one winning. The "NO" default for epacket now comes from the shared struct, and an empty answer still gives nothingText for the provider and "NO" for epacket. The scraper's own reader probably needs nothing beyond the new include. Any other code that touches provider or ePacket* will need a look.

The existing tests should switch to the new field names and still pass unchanged. A new test should include both headers in one unit and static_assert that ReadFreightOptions and readFreightOptions return the same type. It should check that both fixtures give a non-empty freeProvider and an epacket of "YES" or "NO". It should also check that RowCostsFor's priceAndEpacket, given the scraper's epacketRate, equals priceWithShipping.